The live feed player shows a waveform and nothing else about where the listener is in the stream. Whatever the scanner feed has already played cannot be heard again: there is no way to jump back a few seconds, go back to the last transmission, rewind to the start of what has been heard, return to live, or save a clip. Users who miss a call have to wait for the next one. The player should show the feed's timeline under the waveform, with replay controls and matching keyboard keys, and these should act only on the feed that is actually playing.

Right now the top panel of LiveFeedViewController holds just the SiriWaveView in a vertical layout. keyPressEvent handles Escape, Backspace and Alt+Left for going back, and passes everything else to ViewController. SharedPlayer now owns a ReplayDeck, reachable through replay(), which keeps a tape of the current feed, offers moves along it and cuts clips. It only ticks while a player with no error exists. What the screen lacks is a widget that shows that deck and drives it.

I'll put a ReplayBar under the waveform, built from m_services, and give it the feed URL in viewDidLoad from streamURL. That way it can tell whether its feed is the one the shared player is playing, and isActive() can answer that. The waveform gets a stretch of 1, so the bar keeps its natural height. The waveform hides when playback stops, and without help the layout would then pull the bar up. Setting retainSizeWhenHidden on the wave's size policy keeps its space, so the bar stays put. I prefer that to building a placeholder widget or toggling visibility around the bar.

For keys I'll act only with no modifiers. That leaves Alt+Left to the back handling above, which runs first anyway. Keys also need liveFeedTopView visible and the bar active, so a different feed, or a hidden panel, is never moved by keystrokes. The keys are Left for back ten seconds, Home for the start, End or L for live, R for the last transmission, and C for the clip menu. Anything else falls through to ViewController. The header comment on keyPressEvent and the outlet need updating. Tests should check that these keys do nothing while the bar is inactive, that Alt+Left still leaves the screen, and that stopping playback leaves the bar's position unchanged.